The comment on the main window's wheel handler leaves things out. It says Shift turns the view and Ctrl pans "as described above", but never says that the horizontal wheel also turns the view, or which routine handles those cases. Readers should be able to tell from that comment alone where each kind of wheel turn goes.

The doc comment on PreviewWindowWheelTurn covers the plain or Alt vertical wheel, which moves the eye, and then just says Shift turns the view and Ctrl pans, pointing back to the text above. It says nothing about the horizontal wheel and does not name PreviewWindowWheelAngle, which the earlier text probably describes. Someone reading only this declaration cannot tell that a sideways scroll rotates the view, or that Shift and Ctrl turns are passed on rather than handled here. I am rewording the comment to say that Shift and the horizontal wheel go to PreviewWindowWheelAngle and turn the view, and that Ctrl goes there too and pans. Before I settle the wording, I still need to check the dispatch in the implementation to confirm the horizontal axis really is forwarded that way.

In the source file, the note that wheel zoom scales where the eye is heading sits above kMostNotchesPerEvent, so it reads as if it describes that constant. I am moving it down to ZoomEyeByWheel, where it belongs. Nothing changes in behaviour, so the comments need no test of their own. If there is a wheel-routing test, though, it should check that a horizontal turn with no modifiers ends up in the angle path and not in the zoom path.